The editor guards the working database but not the league file itself. When another Tavrel or another writer already has the same league open, we open it and can save over that writer's work. There is also no way to put back the backup taken when a league is opened. After a crash, unsaved edits left in the working database are never offered back. Pressing Esc at the save question counts as No and throws the edits away. A league someone else is writing should open read only, with the title saying so and saving refused. File should offer Restore Backup..., and the next start should offer the unsaved edits back. Dismissing the save question should cancel the command.

Today OpenLeagueFile takes the working-database lock, backs up the player file, loads the league and shows it. Nothing stops a second writer from holding the same league file at the same time. SaveCurrentLeague then writes in place without question. The save question in SettleUnsavedChanges and ConfirmEnd goes through AskYesNo, so Esc or the close box falls through as No and the edits go with it. There is no command to restore the backup that opening makes. There is also no step at start that looks for edits a crash left in the working database.

I mean to claim the league before the import replaces the working database. A claim is either a held lock or a decision to open read only, and nothing at all when the user backs out, so it fits an optional of a small struct holding the lock pointer and a readOnly flag. The lock pointer may also be null when we already hold the lock, for example when reopening the same league. The frmMain class keeps the lock in leagueLock_ for as long as the league stays open, and keeps readOnly_ beside it. A read-only league must not be backed up, because that league belongs to another writer. The tail of OpenLeagueFile, which sets LeagueFile, attaches the database, loads the team list, sets the status text and tells Global Edit, moves into ShowOpenedLeague so it also takes the claim. Crash recovery can probably reuse that path.

Read-only mode has to show everywhere a write could start. ShowLeagueState adds " [read only]" to the title and disables Save, Global Edit and Restore Backup. I fetch those items with value() and a null check so the code does not depend on the menu having been built. Restore Backup sits at File index 8, after the Parts' items and the reopen item, so I name that position with a constant. SaveCurrentLeague refuses with a message naming the league. ConfirmEnd skips the question when the league is open read only.

For the save question I add AskYesNoOrCancel to the prompts interface. Its default falls back to AskYesNo, so existing test prompts keep working. The Qt version uses a hidden Cancel button to catch Esc and the close box. SettleUnsavedChanges and ConfirmEnd stop when they get no answer. OpenLeagueFromCommandLine now settles unsaved changes first, as the menu path already does. This code is spread over more files now, so the class comment lists frmMainHistory.cpp and frmMainSafety.cpp.

Tests should check several things. A league locked by another holder opens read only, shows the marked title and has its writers disabled. Saving it is refused and it gets no backup. Esc at the save question keeps both the league and the edits. Opening from the command line asks about pending edits first. Restore Backup brings back the backed-up player file. A working database with unsaved changes is offered back at start, and one without a league origin is never offered.